Several lines in this test file run past the project's line-length limit and do not match the rest of the codebase, which is being brought into line in the same pass. The two long lines are the `cells` list in the table test and the `setHtml` call in `richTextKeepsPositions`. Both should be wrapped to fit the limit, with no change to what the tests check.

Only two lines in this test are too long. One is the four-element `QStringList cells` initializer. The other is the `document.setHtml(QStringLiteral(...))` call in `richTextKeepsPositions`, whose HTML literal is long on its own. The cause is layout, not behaviour. Other files are getting the same treatment: long argument lists, ternaries and printf calls are wrapped, and include order is sorted. So I follow the same formatter-style wrapping and do not restructure anything.

For the initializer, I break after the third element and align the continuation with the first element after the opening brace. For `setHtml`, breaking inside the HTML string would change the test input. Splitting it into concatenated literals would also be a choice of my own rather than the formatter's, so I move the whole literal to its own indented line. Nothing semantic may change. The expected raw text with `\r`, `\u2028` and `\uFFFC`, and the position comparisons, must stay byte-identical. The existing tests should still pass unchanged, and no new test is needed.